The link monitor only sees bytes and outcomes. It cannot tell when the serial device or TCP connection drops and comes back. For MODBUS TCP it also keeps no record of the header a frame travelled with, and it has no measure of how long the controller takes to answer. Users troubleshooting a flaky line need all three in the traffic log and in the counters: port losses and restorations as entries, the TCP header on each request and reply, and last and mean round-trip times.

Today the traffic log listens through the link observer's callbacks: requestSent, bytesReceived, bytesDiscarded and outcome. Each logged frame is built in addBytes from raw bytes and the current request header, so nothing port-level reaches it. I'm adding a portNote callback to the observer with an empty default, so other observers can ignore it. ConsoleCore forwards it to the log. In the log, the header notes are stashed in two optional members until the matching frame is logged. The request header is consumed by requestSent. The reply header is consumed when outcome logs the framed reply. Each is handed to addBytes through a new defaulted optional parameter, which leaves the other callers untouched. Round-trip notes feed three counters: count, last and total. Lost and Restored become their own entries carrying the port's note, and Lost also bumps a loss counter.

For edge cases, a stale reply header must not attach to the next exchange, so requestSent resets it. Both headers are cleared in clear(). Trailing unframed bytes after a reply get no header. The monitor window needs a third counter line showing the round trip, with "-" when none has been measured yet, and the loss count. Tests should pin down four things. A HeaderSent note lands on the next request entry only. A HeaderReceived note lands on the reply entry. The mean is total divided by count. Lost increments portLosses and logs a PortLost entry, while Restored logs an entry without counting.